The printer monitors are only tested against a print server that keeps running and prints a few jobs. Nothing checks that pages are counted correctly when the server is killed and restarted, during a job or between jobs, or when the monitors are stopped and started again partway through a job. A reprinted job, or a burst of jobs arriving at once, is not checked either. These are the cases where a page can be lost or counted twice, which would make the accounting wrong. Tests are wanted that show the pages counted always equal the pages actually printed in these situations.

Today the suite starts one private cupsd through StartCupsd(maxEvents), adds the ps, pwg and other queues, and writes one.ps, two.ps and long.ps. Every test counts Mono and Color from the PagesPrinted signal. The daemon always stays up. By default it also writes its state files at once, not half a minute later. So the real case never comes up where a killed cupsd forgets its last seconds of jobs and subscriptions.

To test this honestly I need three things. First, a daemon that keeps cupsd's stock settings. Second, a way to kill and restart it on the same folder. Third, a ground truth for what was printed. I will give StartCupsd a restarts flag. It calls SetStockSettings and, instead of the usual queues, adds one paper queue. That queue prints one line per page into a file, and the test can hold pages back with AllowPages. Its queues are written down by a normal Terminate and then a Restart, the way queues set up long ago would be. The documents, now also three.ps and six.ps, are written for both kinds of suite.

These tests kill the shared daemon, so they get their own fixture, PrinterMonitorRestartTest, rather than a parameter on the existing tests. Because the paper file is shared across the suite, SetUp records PaperBefore, and Printed() is measured from it. TearDown calls AllowPages(-1) so that a failing test does not leave the next one blocked. Anything the monitors keep about counted jobs must not leak from one test into the next. So in SetUp I point SetCountedJobsFileName at a file named after the current test.

Several edge cases drive the individual tests. If the daemon is killed with two of six pages out, the restarted daemon has forgotten the job and gives its id to the next job. The monitor must not take the new job for the old one. How much of the forgotten job comes out again is uncertain, so that test only asks that counted equals printed and that at least 2+2+3 pages were printed. A kill between jobs is tried twice: once with an immediate restart and once with the daemon down for 3000 ms, each followed by four jobs. If the monitors stop while a job is running, the two pages printed while they are down must still be counted once they start again. A job reprinted with lp -i and -H restart keeps its id but must be counted again. A burst of 60 jobs must be counted whole.

PrivateCupsd needs new members for all of this: SetStockSettings, Kill, Terminate, Restart, AddPaperQueue, AllowPages, PaperPrinted and Idle, with the start logic probably split into a private Launch that Restart reuses. The monitor code itself will probably need work to pass these tests, and that still needs a look.

The invariant each test pins down is simple: once the daemon is idle, the pages counted equal the lines printed, and they equal the exact number wherever that number is known. ExpectCountedAsPrinted waits up to JobWaitMs for this. PrintedAndCounted lets pages through up to a chosen number and waits until both printed and counted reach it, so that a kill or a monitor stop happens at a known point in the job.